Pressing F1 should open the help on the notes section that explains the control under the pointer, with the tab being shown taken into account, instead of leaving the user to hunt through the notes. The grid's cell hints should also tell the user that F1 opens the notes at the grid's section.

TForm1 has no way today to go from the control under the pointer to the matching passage in MemoNotes. I'm splitting the work in two. One part is a const lookup, sectionAide, that takes the names of the control and of the groups around it, innermost first, plus the current page, and returns a section heading. The other is AideF1, which shows the help tab and returns the MemoNotes line where that section starts. Keeping the lookup pure and returning the line number means tests can check the mapping without a real key event. Passing names rather than widgets keeps the form free of toolkit types. I include <vector> for this.

The innermost-first order matters. A specific control has to win over its enclosing group, and the page should only break ties for a control that is not otherwise known. A test should cover that, and also a name nobody knows. The grid hint now gets kCellHelpLine appended, but an empty hint stays empty. I still need to check how a heading that is missing from the notes gets turned into a line number.